When an offload job that was given up on is ended, the message about what it left behind is sometimes wrong. If a roll's staging folder holds files that are not the offload's, the marker is removed but the folder stays. The user is still told that both the marker and the folder may remain and to delete them by hand, which would delete their own files. Also, when the job's record is unreadable and a roll has simply been removed from its shoot folder, the user is told the drive may be disconnected. The message should describe what is actually left, and what the user should do about it.

Today `clearEndedMarks` and `endRoll` return a bare optional string: a reason why the job's marks may stay in a roll. `OffloadJob::end` collects these into `ended.marked` as roll plus reason, then builds one sentence. That sentence says the hidden marker and the staging folder "may still be in" each roll, and asks the user to delete those two by hand. One reason does not fit that sentence. When `removeFolder(stage)` fails with ENOTEMPTY or EEXIST, the staging folder is kept because it holds files that are not the offload's. The marker is still removed afterwards. So the roll has no marker, and its staging folder holds user files. Telling the user to delete both is false about the marker and harmful about the folder.

A string cannot carry this difference, so the result has to. `OffloadJob::MarkedRoll` needs an `onlyStaging` flag, which I'll add in its header with the doc comment widened. I'll make both functions return an optional `MarkedRoll`, aliased locally as `Stays`. In `clearEndedMarks` I track `othersKept` instead of writing the staging-folder reason into `stays`. It is set only when nothing earlier already explains what stays. If removing the marker then fails, that error wins and `othersKept` goes back to false, because the marker really may remain. I could have matched on the reason text in `end`, but that is fragile. It would also leave the "why" worded for a sentence it should never appear in.

The sentence itself moves into its own helper. It splits the rolls into those where the marks may remain and those that keep only a staging folder. The first group gets the existing wording, with reasons. The second group gets a sentence saying the staging folder stays, holds files that are not the offload's, and that those files should be moved out before another ASC MHL tool verifies the roll. It lists rolls without reasons, since the reason is the same for all of them. When both groups are present, the second part follows the first as "Its hidden staging folder…". When neither is present, there is no sentence. The list formatting becomes a small shared helper.

The second problem is in the branch that runs without a job record. There, an ENOENT on the roll path always reads as "its drive is not connected, or it was moved". If the roll's parent folder still opens from the root, the drive is there and the roll was just removed, so there is nothing to clear and nothing to report. I'll check the parent through `reachedBelow` before falling back to that sentence. Link and not-a-directory errors keep their own reason.

There is a naming detail as well. `clearEndedMarks` only knows the held folder's path, which is where the roll was reached. The user should see the roll as the record names it. So `endRoll` overwrites the returned roll with `card.roll`, and builds its own early returns from `card.roll` too.

Tests should pin several cases. A staging folder with foreign files, including a file named like a run's partial but not in its form, must produce only the staging-folder sentence and never the delete instruction. An unreadable record with a symbolic link above the backup roll must still produce the link reason. An unreadable record with the backup roll removed must clear the primary and produce no sentence at all. The test's case table needs a field for the roll that keeps only its staging folder, and a third branch that checks the new wording.